When a log line is very long, the message pane shows all of it, which makes the pane unwieldy. The pane should show only the first 64 KiB of such a line, followed by a note of how many bytes were left out. The raw and telemetry outputs should still keep every byte.

The fault test for an overlong line opens a file holding one huge line and expects the pane to show that whole line in blue plus a newline. Once the pane truncates, this expectation no longer holds. The rest of the test stays as it is. The single frame "1" is still decoded, and the Text1_1 box still reads 13.85. That is the point: only what is displayed gets cut, and decoding still sees the full line. The comment I am adding says the same, so nobody reads the truncation as data loss.

The expected pane text has three parts. The first is the line's left 64*1024 bytes, converted with fromLatin1. The second is " … (N more bytes)", where N is the line's size minus the shown byte count. The third is the trailing newline. The whole string stays blue. I compute N from line.size() rather than writing it out, so the test keeps passing if the fixture's length changes. The suffix includes the ellipsis character, so the pane's own wording has to match it exactly, space and parentheses included. The code that actually truncates the pane still needs to be written. It has to count bytes, not characters, for this comparison to hold.